Adding a folder tree to the file list, whether by command or by drag-and-drop, can take a long time on a large tree, and today there is no way to stop it partway. Users want to cancel such a walk and keep the entries already found, and a cancel must not be reported as an error.

Today AppendFolderTree returns void and runs the FolderWalk to the end. It does take event turns through EventTurns, so the window stays responsive, but nothing it asks can end the walk early. I mean to give it an optional stop predicate and return a bool that says whether the walk completed. The predicate is asked in two places: after each event turn, which is where a click on a Stop control can register, and before each folder's files are taken. A true answer throws a private marker that only AppendFolderTree catches, so it never reaches ListingFailed or any error report. Unwinding this way avoids threading a flag through FolderWalk. Whatever batches were already appended stay in the list.

The callers, AddFilesInFolderCommand and DropPaths, pass their context's stop callback through. DropPaths also checks it between dropped paths. The test should check three cases: stopping at once leaves the list empty; stopping after some entries keeps exactly those, in breadth-first order, and returns false; a predicate that never stops returns true. In every case the predicate must actually be asked, and no errors may be recorded.